Waiting for a video file to open, or for a CD track with the wait flag to finish playing, can hang or run out the timeout. This happens when the wait starts inside a handler of a posted event. The waits should keep seeing engine events and end as soon as their condition holds.

Today VideoControl::SetFileName spins its own QEventLoop with a 30000 ms single-shot QTimer. CdAudioMci::Play calls QCoreApplication::processEvents in a loop until the state leaves Playing or loaded_ turns false. Both rely on Mpv's wakeup to get Drain called from the outer event loop. When the wait runs inside the handler of a posted event, that wakeup probably only reaches the loop outside. Events then never get handled, openResult_ or state_ never change, and the wait sits until timeout or forever.

I'll put one waiting helper on Mpv that calls Drain itself on each pass. It checks the condition, the object's lifetime (QPointer, since a handler may destroy it), and a QDeadlineTimer deadline, with -1 meaning no limit for the CD wait. A 20 ms repeating QTimer keeps processEvents(WaitForMoreEvents) from blocking with nothing to wake it. It returns whether the condition held. Patching each caller separately would repeat the drain logic. The startup test of songs played at launch should pin down that playback proceeds to the play log entry.